The entry dialog's field enumeration is named after the old control names, not after what the fields hold. Names like Types, InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet and DebetPerMonth hide their meaning. "Debet" is really the loan total, and "PayPerMonth" is actual spending. Code that maps form fields to store::Item members reads like a translation table, which invites mix-ups. The fields should be named as store::Item names its members: type, income, planned and actual spending, down payment, total cost, loan total and monthly repayment. Behaviour must not change.

Today EntryField has members such as Types, InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet and DebetPerMonth. Each one echoes a control name like txtDebet, and some doc comments have to explain what the field holds ("loan total", "monthly repayment"). In the dialog, control() switches over these to return typeBox, incomeBox, plannedExpenditureBox, actualExpenditureBox, downPaymentBox, totalCostBox, loanTotalBox and repaymentBox. bindControls, typed, showForm and setTypeList all test or read F::Types. The widgets and store::Item already use the meaningful names, so the enum is the one odd layer. The mappings in itemFromForm and loadSelected read Debet next to loanTotal.

I'll rename the enumerators to Type, Name, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal, MonthlyRepayment and Memo, keeping None. I'm choosing a rename over adding explanatory comments or aliases, because aliases would leave two names for one field. The control names stay in the enum's doc comments so the tie to the old UI is still traceable. The order of the enumerators stays the same, and kAmountFields keeps the same seven fields in the same order. Any code that iterates or indexes by field should therefore see no change, though I should still check whether anything depends on the numeric values.

This is a pure rename. In this file that means the switch cases in control(), the F::Types checks in bindControls, typed, showForm and setTypeList, and the enum and kAmountFields in the header. Elsewhere it covers the logged-amount table, itemFromForm, loadSelected and the ledger tests that call type(F::...). I also need to search the rest of the project for old names so the build is clean. The existing tests should pass once they are updated to the new names. Adding an item, updating amounts with a log, clearing the loan, and changing the type should all behave exactly as before.